The symbolic-angle code has its own pair of early-return error macros, one for value results and one for void results, which duplicate a general error-propagation facility. I want one uniform spelling across the angle code, covering both cases, while error propagation behaves exactly as before.

This header defines ANGLE_TRY and ANGLE_TRY_VOID. ANGLE_TRY evaluates an AngleResult into a temporary whose name is built from __LINE__. If the result is not ok, it returns ::vorn::failure of the error. Otherwise it move-assigns the value to lhs, which can be a new declaration like "Angle lhs" or an existing variable like "reduced". ANGLE_TRY_VOID does the same check for a void result inside a do/while, with no binding. The vorn-level VORN_TRY, which call sites switch to, probably takes either one or two arguments, so it covers both forms under one name. That makes the angle-specific pair redundant, so I delete them instead of keeping them as aliases that would let the two spellings drift apart.

Every caller has to move over: the parser, the trig/sqrt builders and scale_angle. That includes the void uses on budget.take_one, take_work and check_angle_limits, and the assignments into existing variables such as lhs in the parser loop. I still need to grep the whole project for any leftover ANGLE_TRY. I also need to confirm that VORN_TRY returns a failure convertible to AngleResult and still accepts a declaration as its first argument. Tests should pin down that a budget or depth limit hit deep in parsing still surfaces the same AngleError, and that successful expressions evaluate unchanged.